The desktop window test needs to type a label's text through real key presses while the window is resized across device classes. The logic that sends those key presses lives only inside the text-entry test fixture, so other UI tests cannot use it. It should be shared so both tests type the same way.

Today the TextInTheWindow fixture has its own typeKeys member. For each character, an ASCII letter or digit becomes the matching upper-case Qt::Key, a space becomes Qt::Key_Space, and anything else becomes Qt::Key_unknown. Each character is sent as a QTest::Click on window_, with the character as the event text, the way a keyboard layout carrying it would send it. The new resize-while-typing test in the desktop window suite needs exactly this, and copying the loop would let the two copies drift apart.

I'll move the loop into the testsupport header, which already holds item lookup and waitUntilAtRest. It will take a QQuickWindow* instead of using the fixture's member, so the header also needs the QQuickWindow include. The fixture's typeKeys stays as a one-line forwarder, so its existing call sites don't change. The behaviour must stay identical, including Key_unknown for non-ASCII characters. Committed or composed text keeps going through commitFromInputMethod, not through key presses. The existing text tests should still pass unchanged, and the new test should confirm that the typed label text survives the resizes and the save.